The main window's transit list still has no real data source. Its interpretation texts arrive only if someone hands in a table, the message texts are never read from the database, and the list appears in a plain memo without formatting or help links. The program should start with its text tables open, show the list in the rich-text view, and shut the database down cleanly when it exits.

At the moment RunProgram initialises the application, prepares the program folder, registers the control classes and form resources, and creates TfrmMain and the other forms. When the program ends it only removes the alias table and calls DoneApplication. Nothing brings up the database server, and nothing opens the interpretation or message tables. The window's view is a TMemo, so the form description can only load if memo classes are registered. The form now owns tblText and tblMSGS and uses a TRiRichText as rtext. That means startup has three new duties. It registers the embedded server before any table opens, right after the program folder is ready and using ExePath. It registers the rich-text controls before InstallFormResources, so that streaming the form can find the class. It calls main->OpenTables() right after the main form is created, before TSingleInstance and the other forms.

I open the tables from startup and not from the constructor. The constructor also runs in the form tests, which have no server, so it only sets up the tables and the texts wrapper. The test fixture registers the rich-text controls in the same way. OpenTables raises whatever the database raises, and that probably ends up in RunProgram's existing exception handling, which still needs a look. At shutdown the tables close along with their windows. After DoneApplication I close the Session and call dbaccess::DbiExit, in that order. A test should check that the form loads with the rich-text control registered and that the main form runs without open tables when Texts is set.